When a file or directory handle is reset to a blank state, the card slot, held-cluster index and walk index come out as 0, not as "none". The open paths then have to patch these fields by hand each time. That is easy to forget in any new path that resets a handle. A freshly reset handle should say "nothing here" by itself.

Today `VmcFd` has plain fields with no defaults. `vmc_open` and `vmc_dopen` both reset the handle with `d = {}` and then set `n`, `heldIndex` and `walkIndex` to -1 by hand. The comments on these fields already say -1 means free or none. Zero is a real slot and a real cluster index, so a blank handle reads as "slot 0, holding cluster 0" until those lines run. Any other spot that resets a handle without repeating the three lines would be wrong in a quiet way.

I'll put the sentinel into the struct itself with default member initializers: `n = -1`, `heldIndex = -1`, `walkIndex = -1`. Then `d = {}` yields the sentinels, and the hand-written assignments in both open functions can go. I'd rather do this than add a reset helper, because the struct's own definition then states its empty state. The struct stays an aggregate in C++14 and later, so brace-init still works. The other fields are still value-initialized to zero.

The global `g_fd` array is probably now -1 for every slot from the start. That looks intended, since -1 means free, but I still need to check that nothing treats a zeroed `n` as "unused". I also need to look for other resets of `VmcFd` elsewhere. A test should check that a default-built or `{}`-reset handle has all three fields at -1, and that open and dopen still work as before.